In the tax-summary test that checks the per-rate rows add up to the document totals to the yen, each case ends with three bare strings for the totals without tax, the tax, and the total with tax. They come after the long line and row lists, so a reader has to count braces to see which number means what. Nothing ties the three together. I want each case to state its expected totals up front, grouped and named, next to the customer settings. The test should check exactly what it checks today.

Today each Case in TaxSummary.RowsPerRateAddUpToTheTotalsToTheYen has three plain members: withoutTax, tax and withTax. They are declared after lines and rows. In aggregate initialisation that puts the three totals as separate strings at the very end of each case, after a lines list and a rows list. In the first case, "5407", "519", "5926" sit under a block of seven typed lines and two rows. Nothing near them says which is the tax and which is the total. The loop checks the header fields 税抜見積金額合計, 見積消費税合計 and 税込見積金額合計 against them one by one.

The readability problem is really about order and grouping. I plan to gather the three into a nested anonymous struct called totals, with withoutTax, tax and withTax as its members. I'll declare it right after customer, so each case reads as name, customer settings, expected totals, input lines, then the per-rate breakdown. The totals then sit as one braced triple near the top of each case, where they frame the rows that have to add up to them.

There were other options. I could use designated initialisers, but they would have to follow declaration order, and they would make the Case table much wordier. I could keep the flat members and just move them up, but three loose strings in a row are still ambiguous. A nested aggregate keeps plain brace initialisation and makes the grouping visible. The loop then reads c.totals.withoutTax, c.totals.tax and c.totals.withTax.

Since the struct is anonymous and only used inside this test, nothing else has to change. I need to move the values in all four cases and not swap any of them. The values are: per quotation with correction "5407", "519", "5926"; per line rounding up "3279", "265", "3544"; tax-included customer "4015", "383", "4398"; not-taxable-only "800", "0", "800". The order inside each triple must match the member order: without tax, then tax, then with tax. It's worth checking that each withoutTax plus tax equals withTax. All four do, for example 5407 + 519 = 5926. That gives a quick check that no triple got scrambled in the move.

Behaviour stays exactly the same. The three header assertions, the ASSERT_EQ on d.taxes.size() against c.rows.size(), and the per-row loop keep their meaning. The test should still pin down the same things. The header totals must equal the expected triple. The document must have one tax row per rate. The rows must carry the amounts listed, so that they visibly add up to the totals. This is a restructuring of the test data only, with no new coverage.